When a run of several files is cancelled, the main window's line becomes too long. It reads "Cancelled: report.txt was not changed." and then a full extra sentence about how many files were already protected or restored. The wanted result is one short line such as "...; 1 of 3 files done." that fits once the name is shortened.

Today CancelledLine takes the OutcomeMessage for the cancelled file. When done is 0 it returns that message unchanged. Otherwise it appends a second sentence, "N of M files was/were protected/restored before." Building that sentence needs the encrypt flag and singular/plural agreement, and it makes the line too long for the main window even after nameLength trims the name.

I plan to drop the second sentence. Instead I take the message without its final character, which is probably the full stop, and append "; %1 of %2 files done." The count needs no verb agreement and no protected/restored wording, so the encrypt parameter goes. The header declaration and its comment change with the signature, and OpenScrn::RunFiles stops passing the mode. Any other callers still need a look.

One risk is that chopped(1) assumes OutcomeMessage always ends in a period. I should confirm that for cancelled outcomes, including ones where the name is cut to nameLength. A test should pin down three things: an unchanged message when done is 0, the exact "; 1 of 3 files done." ending, and that no trailing full stop is left before the semicolon.